Audio devices are always taken straight from PortAudio unless MIMICBOX_AUDIO names the virtual back end. On a desktop running a sound server, this means the server's own devices are not what the program lists or opens. MIMICBOX_AUDIO should also accept "pulse" or "portaudio" to force one of those. When it is unset or empty, the sound server's devices should be used if a server answers, and PortAudio otherwise. Devices whose shortened names come out identical are hard to tell apart in menus, so later duplicates should be numbered. The device list also needs a way to be rescanned.

Today ChooseFromEnvironment reads MIMICBOX_AUDIO. It hands any value to VirtualBackendFromSetting and falls back to &PortAudioBackend() when that returns null. So the only choices are virtual or PortAudio. An unrecognised string quietly gets PortAudio, and a sound server is never tried. The compare_exchange_strong so a test's earlier SelectBackend wins has to stay as it is.

I'll pull the decision into a small Choose(setting) helper. "portaudio" returns the PortAudio singleton. "pulse" forces NewPulseBackend. Any other non-empty value goes to VirtualBackendFromSetting. Empty probes a pulse backend and keeps it only when SetupError() is empty, else uses PortAudio. The pulse backend is heap-allocated and released into the raw pointer. That leaks once per process, which matches a process-lifetime global. A forced "pulse" that fails setup is returned anyway, so the error surfaces instead of being hidden by a fallback. One gap: a non-empty, unrecognised value now returns whatever VirtualBackendFromSetting gives, possibly null, where before it fell back to PortAudio. I need to check whether that can be null. I'll also check that NewPulseBackend, SetupError and Refresh exist on the backend interface, and that the header declares ShownDeviceName and RefreshDevices.

For names, a sound server tends to give long, similar descriptions that ShortDeviceName cuts at 31 bytes, so they can collide. DeviceName will collect names 0..device and call ShownDeviceName. That counts how many earlier entries shorten to the same string. If there are any, it prefixes "N- " with N = count+1 and shortens again, so the result still fits. Only earlier entries are counted, so the first keeps its plain name and numbering stays stable as the index grows. Asking for device k costs k+1 name lookups, which is fine for short lists. It stays bounds-checked by the existing range test. RefreshDevices just forwards to the current backend's Refresh.

Tests should pin down the selection and the naming. For selection: "portaudio" and "virtual…" pick the expected backend, a prior SelectBackend still wins, and unset with no server falls back to PortAudio. For naming: three names that shorten identically show as the plain name, then "2- …", then "3- …", each within the byte limit. A distinct name in between must not affect the count.